The trader keeps the login password in two copies for its whole life, and other secrets stay in memory until it is destroyed. Also, the investor-service form event cannot tell whether "CFMMC结算单" asked for the token or the login's own query did. The UI needs to know which.

Today `m_setup` is const, and the constructor copies `m_setup.password` into `m_password`. That leaves a second copy of the password that nothing can wipe. The destructor wipes only `m_password` and `m_pendingPassword`. I make `m_setup` non-const so the constructor can move the password over and wipe the setup's copy. The destructor then also wipes the one-time password, the auth code and the proxy password. I prefer this to a const_cast on a const member. The `start` code also needs a look, because its proxy suffix string holds the proxy password and should be wiped after use.

For the token, `OnRtnCFMMCTradingAccountToken` only checks that `m_tokenRequestedAt` is recent. I add a flag that `requestInvestorServiceToken` sets under `m_mutex`. It is read and cleared in the same locked block that resets `m_tokenRequestedAt`, and it is reported as the form event's value. Tests should check three things: a menu request yields 1, the login's own query yields 0, and the setup's password is empty after construction.